The ZEQ client object gives access to Auth, Brasil, NFCe and Report, but it has no entry point for Reinf. Programs holding the client need to reach Reinf through that same client, in the same way they reach the other resources, so they can use that part of the service.

Today TCarvontelClient holds one lazily created resource object per area: Auth, Brasil, NFCe and Report. Each is a std::unique_ptr member. Its accessor builds it with std::make_unique on first call, passing this, and then returns a reference. The destructor resets each pointer explicitly. Reinf has a resource class, TCarvontelClientReinf, under client/Reinf, which probably also takes the owning client in its constructor. But nothing on the client exposes that class, so callers cannot get to it.

I'll follow the existing pattern exactly rather than invent a different ownership scheme. I need a forward declaration, a FReinf member, a Reinf() accessor in the header, the include, the lazy accessor, and a reset in the destructor alongside the others. Keeping it lazy means a client that never touches Reinf pays nothing for it. A test should check two things. Repeated calls to Reinf() must return the same instance. A client destroyed without ever calling Reinf() must tear down cleanly.